The comment on kLineLimitMessage never says when the message is shown, and its text says «лимит 100» while the real limit is 405 lines. Readers are misled. Parameters typed MessageSink are also still called "dialogs", as if they were UI dialogs. Document the limit honestly and name the sinks for what they are.

Right now the header only quotes the line-limit message. Anyone reading it would take 100 as the limit. The real limit is kMaxProgramLines, 405 lines, and "END" counts toward it; the comment on GenerateBlockPrograms already says no program may go past 405 lines. I won't change the message text, because it is the wording the engineers know. I'll explain it in the comment instead: say when the message appears, give the real limit, and note that the text is deliberately left as it is. A test should probably pin the boundary, so that a 405-line program including "END" passes and 406 is refused, and should check that the message text does not change.

The parameter name "dialogs" is left over from UserDialogs. These functions only ever take a MessageSink, so I'm renaming the parameter to "messages" in both GenerateBlockPrograms overloads. I'll do the same throughout: ReportUnusableFunctionsAndBlocks, EncodeAndJudge, GenerateBlock, ImportTarvelFile, SaveProjectInPlace, and RefuseIncompleteProject. In GenerateConfiguration the MessageLog wrapper becomes "shown", with a comment saying it passes every message on and keeps the errors for the record. Functions that really do take UserDialogs keep the name "dialogs". Behaviour does not change.